The GUI tests that drive a whole program duplicate the same setup and play steps across files. Each one builds the program over a record file, collects its messages and installs the history screen directly instead of loading it from its library. Each also has its own version of landing 落腕撃 and playing a match to the end. These copies have drifted apart in their tick limits, in how they handle a running pause and in how they wait for the result screen. I want one shared way to do these steps, so both suites behave the same and later tests can reuse it.

In this fixture, makeProgram builds a GameProgram over the record path, pushes each message into messages and sets a history screen maker that returns a new HistoryWindow. landOnce queues the board digits, starts the match, queues the refill "741", types 7, 4, 1 and Enter, then ends the pause. finishMatch ticks up to 20 times while a combo window is counting or open and asserts it closed. It then spends up to ten turns on blocked "124" strikes, asserts no turns are left, ticks once and settles. The other suite has the same program setup almost line for line. Its landOnce leaves the pause running, and its finishMatch ends the pause unconditionally, allows 40 ticks, has no closed-window assertion, and then ticks until a result window appears.

I am moving these into a shared test header in a test namespace. It will hold a program factory, a strike helper (queue the refill, type the keys), a landOnce that leaves the pause running, and a finishMatch that plays out from wherever the match stands. I keep them as free inline functions rather than a common fixture base class. The two fixtures differ in setup: one applies English and writes a full record first. The functions only need a BattleWindow and the ScriptedRandomSource, so that is all they take.

The main edge case is the pause. Because the shared landOnce stops while the pause is still running, finishMatch must end it only when match().pausing() is true. That covers this suite, where landOnce ends the pause itself, and the other suite, where it does not. I take the looser 40-tick bound for closing the combo and keep the windowOpen assertion. In the other suite, the loop that waited for the result window becomes a single tick followed by settle, which is what this suite already relied on. Its comment should say the result screen opens. This fixture's own landOnce still ends the pause after the shared call, so its callers see no change. The ten-turn helper stays local, but its strikes go through the shared strike helper.

The ASSERTs inside the shared finishMatch only return from that helper, and the caller then settles anyway. That is not the same as before: the old turns-left assertion returned from finishMatch itself and skipped its settle. Both suites' existing tests are what should confirm this: landing records 落腕撃, the full match reaches the result screen, and the history screen made here still appears. If either suite stops reaching the result window after one tick, the single-tick assumption needs a second look.